In Measurement::CheckAtPlateResolution, two paths do the same work of taking the measurement made at the plates' resolution: the small-offset path where both windows sit at the same place, and the larger-offset path. Each keeps its own copy of the "no clear peak" log, the "at the plate's resolution" log, and the rule that decides when the window's own measurement is replaced. The copies have already drifted apart in their comments and could drift in behaviour too. I want a single definition of this step, so both paths log, refuse and adopt the same way, with no change to results or messages.

Right now CheckAtPlateResolution has two branches that each call measure and then repeat the same handling. In the branch where moveX and moveY are both within quarter, measure(same, 0, 0) is called. If there is no result, it logs "no clear peak at the plate's resolution" and returns false. Otherwise it logs the found offset, overwrites candidate.dx and candidate.dy only when apart() reports a difference of more than one window pixel on either axis, and returns true. The larger-offset branch calls measure(mainRect, moveX, moveY) and follows the same steps. The difference is what happens afterwards: on success it does not return but carries on to the check of the windows at the same place within 3/8 of the window. Only the first copy has the comment explaining the window-pixel rule.

My plan is a local lambda, adopt, defined next to apart. It captures by reference so it can reach m_Log, candidate and apart. It takes the optional pair, logs, updates candidate when apart says so, and returns whether a clear peak was found. In the first branch the call becomes "return adopt(measure(same, 0, 0))". In the second it becomes "if (!adopt(...)) return false;" so the later same-place check still runs. The bool return fits both callers. I considered a private member function, but it would need candidate and apart passed in or moved out to class scope, while a lambda keeps the logic local to the only function that uses it. The explanatory comment goes on the lambda, so both paths get it.

The cases to keep as they are: the early "return true" from UsableStrip still comes before any measurement in both branches. When there is no peak, candidate stays untouched and false comes back. When the peak lies within a window pixel, the log line still prints but candidate keeps its window-resolution values. Candidate has to be declared before the lambda, and it is, because apart already works with it earlier in the function. The format strings must stay byte-identical, since log output may be compared.

Nothing outside this function needs to change. Tests should cover both branches three ways: no peak gives false and leaves candidate alone; a peak within a window pixel leaves candidate alone; a peak farther away replaces it. For the larger-offset branch, a test should also confirm that the same-place check still runs after the measurement is adopted.